The executive records which procedures the models register through their calls, but the host has no way to actually run them. The host needs to trigger precall, residual and Jacobian evaluation across all registered procedure calls, in order. It also needs to learn how many Jacobian entries each procedure contributes so it can size its arrays. Errors must come back as a status.

Today TQ_Executive keeps the procedure calls that models registered, reachable through ProcCalls(), plus messaging helpers like ReportError. Nothing walks those calls on the host's behalf, so a solver cannot get residuals or Jacobian entries out of them. I plan to add three entry points on the executive: a precall taking a flag, residuals, and Jacobian. Each goes through ProcCalls() in registration order and skips null calls. I prefer this over having the host loop over ProcCalls() itself, because the running index and the error reporting belong in one place. Each procedure writes into a single host-sized vector, starting at a shared running index. I also add a const ProcedureTermCount for a TQ_ProcedureType, so the host can size the Jacobian as the sum of the terms in the equations that procedure's call registered. The residual vector gets one slot per output value.

The edge cases: a procedure may advance the index by a different amount than the expected count, which I report through ReportError. A procedure may also return a negative status. I return the first negative status, otherwise 0. I still need to check how calls store their equations so the term count is right. Tests should cover several things: order is preserved, null calls are skipped, the index advances exactly per procedure, a miscounting procedure gets reported, and the first negative status comes back even when later calls succeed.